Publishing a page to an SFTP site from the command line works only with a password today. When there is no terminal and no password variable, the run quietly goes on with an empty password and fails later at login. Users want to log in with an SSH private key given on the command line, or with their running SSH agent's keys. When no password can be had and no key applies, the run should refuse at once with a plain message saying what to set.

Right now PrepareRemotePage takes the CA file and the host key as two loose strings. For a named user it calls ReadPassword, which returns an empty string when there is no terminal. That empty string then goes to the server as if it were real, so a headless run fails late and unclearly. The endpoint already has an ssh_private_key_file field, but nothing on the command line fills it, and the agent is never offered. I want to group the remote command-line options in a RemoteOptions struct: ca_file, host_key and a new identity. That way the signature stops growing one string per option, and the argument parser can hold a single member. I also want ReadPassword to return an optional, so "nothing available" is no longer the same as "set but empty". The variable set to an empty value must still count as a password.

The catch is that a missing password is fatal only when no key login is possible. That means SFTP with either an identity file or SSH_AUTH_SOCK set (not an empty string). Otherwise I show NoPasswordText as a plain box and return. The identity path should be made absolute, and an unreadable file should be refused before any connection is made. The endpoint also gets use_ssh_agent and the program's own known-hosts file, so the header comment must describe all of that. Tests should cover: the empty variable counting as a password; no terminal with FTP being refused; no terminal with SFTP and a key file going ahead; and an unreadable key file being refused.